The frame queue's capture path costs more than it should on every pass. Each committed or released frame sets and signals its event even when no thread is waiting. When a host thread is waiting, it is woken while the signalling thread still holds the event's lock, so it blocks again straight away. The capture thread also takes the pending-list lock on every pass just to learn that nothing is armed. I want the capture and host threads to stop contending here, keeping the present guarantees: no lost wake-up, and no waiter woken to an empty list.

Today CommitFrame, ReleaseCurrentFrame and ReleaseAllFrames take the event lock (ReadEventLock or GrabEventLock) with a lock_guard that lasts the whole function. They move frames between lists and then call Set on the ManualResetEvent while that lock is still held. Set takes the event's own mutex, stores signalled_ and calls notify_all every time. Two costs follow. The event is touched on every frame even when read_waiters_ or grab_waiters_ is zero. And a waiter woken by notify_all goes straight back to blocking on the event lock that the capture thread still holds.

Moving the whole Set out of the lock would reopen the race the CommitFrame comment warns about. A late set could land after the host had already taken that frame and reset the event to wait again. The host would wake to an empty list, and GetFrame would return null while frames are flowing. So I split Set into MarkSet, which flags the event under its mutex, and WakeWaiters, which only notifies. The mark stays under the event lock in the same step as the list change, so the guarantee holds. Only the notify moves after the lock is released. A notify that reaches a thread which has since reset and waits again does no harm: the event says such a thread waits on.

The mark can also be skipped when nobody is counted. A waiter resets the event, tests its list and counts itself, all under the event's lock. Since the caller holds that lock while it checks the counter, a thread already counted is seen. A thread not yet counted will reset the event before it looks at its list anyway, so marking for it would be wasted. It will then see the list change because that happened under the same lock. I put this check in one small static helper used by all three paths, and the header's protocol comment needs updating to describe the counted-waiter rule.

FirstPendingImage runs every capture pass, armed or not. I add an atomic pending_count_ that is changed only under PendingLock: incremented where TakeFreeBufferInside moves a buffer into PendingList, and decremented where CommitFrame moves one out. FirstPendingImage returns null without the lock when the count reads zero. A stale zero only delays the frame by one pass. A nonzero count still takes the lock and checks the list. Other places that empty or move PendingList, probably FreeAllBuffers or CloseQueue, still need a look so the count cannot drift from the list.

The same per-pass reasoning applies nearby. CaptureChannel's has_frame_buffer and wanted_frame_buffer_size take FrameBufferLock only to read a field. Making those fields atomic, written under the lock and read without it, removes that cost. ApplyRequestedFrameBuffer can return early when nothing was requested. In GetImageBytes, ImageBytes should only be stored when its value changes, so the capture thread does not keep taking the cache line away from the host thread.

For tests, I want the event split pinned down. WakeWaiters alone leaves the event unset. MarkSet alone makes IsSet true and lets a later Wait return at once. MarkSet followed by WakeWaiters releases a thread already inside Wait. At the queue level, a host blocked in GetFrame must wake and find a frame after CommitFrame, and a thread blocked in TakeFreeBuffer must wake after ReleaseCurrentFrame or ReleaseAllFrames. FirstPendingImage should return null before a buffer is taken, return it once it is pending, and return null again after the commit.